Several source files, this one included, do not match the project's formatter configuration: a few statements are wrapped in ways clang-format would not produce. These should be brought in line so that a formatting check passes and future diffs do not carry unrelated reflow noise.

In this file, searchRequest builds the M-SEARCH datagram by concatenating a literal, the host (bracketed for IPv6) and a run of adjacent string literals. The formatter wants a break after the host operand, so that ":1900\r\n" starts the adjacent-literal run on its own line. In GatewaySearch::send, the choice between SsdpGroupV6 and SsdpGroupV4 is spread over three lines, but it fits on one line after breaking at the assignment. Neither edit changes behaviour. The request bytes stay the same because adjacent literals still join at compile time, and the group selection and writeDatagram call are untouched.

The other files need the same reflow: the GatewaySearch constructor declaration, the event-loop watcher, several test rows and expressions, and the benchmark's include order and blank lines. I am not rewording or restructuring anything by hand. I run the formatter and accept its output, even where the result looks less natural, such as the split test-row strings. No new test is needed. The existing suite should still pass, and rerunning clang-format should leave every file unchanged.